A reader that hands each number back from its receive thread as soon as it arrives can get that return to the writer before the writer's post() call has come back. When that happens, the return must still be matched to a held package. It must not be dropped with a "which it does not hold" complaint, leaving the chunk stuck and the pool slowly running dry. I want a test that drives this race hard and requires that every chunk comes back and nothing is reported as unheld. Separately, the in-place client test should not leave its callback able to touch locals that are already gone.

The existing server tests cover bursts and readers that keep numbers, but none has a reader that echoes each number back immediately from its own receive thread. That is the tight case. If the server records a number in its in-flight table only after post() returns, a fast return can arrive first. It would then be refused as "returned but not held", and its chunk would never be freed. That ordering is probably the cause, and the posting path still needs a look to confirm it: the number should be listed before it is posted, and unlisted again if the post fails.

For the test I build a Writer with 8 chunks and attach a queue. A CShmQueque reader's callback posts the id straight back. The comment notes the writer's return ring holds only two numbers, so the callback retries post() with sched_yield up to 100000 times and counts each number as either echoed or refused. With only eight chunks, a single lost return steadily shrinks the pool, so publishing 20000 messages exposes even a rare loss. The publish loop waits up to 10000 ms for each slot and stops early if none frees up. After that, I wait until getInFlightCount is 0 and freeChunks(100) is back to 8.

The assertions are:
- all 20000 were published;
- the state settled;
- echoed is above zero, so the race was actually exercised;
- refused is zero;
- the captured output never contains "which it does not hold". On failure it prints the first 2000 characters of that output so the cause is visible.

I stop the reader with a ScopeExit calling deinit, so its thread is gone before the atomics it writes to go out of scope.

The same lifetime concern applies to PackagesReachAClientInPlaceAndAllComeBack. There, CShmClient is declared before the mutex and the vectors its callback captures by reference. Locals are destroyed in reverse order of declaration, so the client currently outlives those locals and a late callback could use them. Declaring the client after them makes it the first to go, which avoids an extra scope guard. This matches the cleanup being done elsewhere, where callbacks are dropped before the counters they write to.

One edge case: the callback's retry is bounded, so a genuinely stuck ring produces a refused count rather than a hang. The settled wait, also bounded at 10000 ms, reports the in-flight count and the free chunks if something leaks.